When a working folder is cleared away, the log says only that a file was "copied to the desktop". It does not say where on the desktop the file ended up, even though files from subfolders now go into a desktop folder named after the document. A folder can also stay behind because a program still has one of its documents open for writing, yet the message the user sees claims the folder "holds the only copy of an edit". The log should name the real desktop location, and the user-facing text should fit every reason a folder is kept.

Today logWorkingFolderOutcome warns for each name in copiedToDesktop with fixed wording that ends in "copied to the desktop", so the log never shows the desktop path. The outcome now carries a desktopFolder. When files came from below a subfolder, that folder, named after the document, receives them, and the names in copiedToDesktop are relative to it. I want the warning to say "now on the desktop as" followed by the plain name when desktopFolder is empty, and by desktopFolder + "/" + name otherwise. That shows the plain name in the flat case and makes the nested case findable.

In rescueWorkingFolders, the text pushed into kept says the folder "holds the only copy of an edit". That no longer covers every case: a folder can also be kept because a document in it is still open for writing. So I'll use neutral wording, "kept for a later removal", and let outcome.reason carry the specifics, since the reason already names the file. I'll update the comment to match. Outcomes that are leftAlone are probably not flagged as removed, so whether they end up in kept still needs a look. Tests should check the kept text with both kinds of reason, and the log path with and without a desktop folder.